The checks for "is this property kind one of the array kinds" and "is this kind an object kind" are written out in several places. The generator has its own private copy, the editor has another, and the set-up writer spells out the object-kind comparison inline. If a new special kind is added or one is reclassified, each copy has to be found and updated by hand, and they can easily drift apart. I want one shared definition of each that all of these places use.

Right now this file has a private IsIndexed in its anonymous namespace, which PropertyScope and NeedsStorageField use to test for psIndexedI, psIndexedIJ or psIndexedString. The editor file carries its own IsIndexedKind and IsObjectKind with the same comparisons. WritePropertySetUp builds a local objectKind flag by comparing against psLinkComponent, psObjectAutoCreate and psObjectManualCreate. These are two definitions of each of the same two facts. I could keep the local copies and only add comments, but that leaves the drift risk in place. Instead I'll move both predicates into this file outside the anonymous namespace, next to IndexParamText. I'll declare them in the shared header alongside NormalizeArgList and IndexParamText, each with a one-line comment saying which kinds it covers. I'll keep the editor's names, IsIndexedKind and IsObjectKind, so its call sites don't change, and I'll rename the local callers here from IsIndexed.

After that, the editor's static copies have to go, or they will clash with the header declarations. WritePropertySetUp switches to IsObjectKind. I should check that the editor and set-up writer include the header that declares these; they probably already do for the other helpers. Behaviour should not change. A test should confirm that the indexed predicate is true for exactly the three array kinds, that the object predicate is true for exactly the three object kinds, and that PropertyScope and NeedsStorageField give the same results as before for each kind.